When the viewer is smaller than the image, the shrunk picture blends rows together. The rows a user sees then no longer match the row a click there reports, or the row a label line is drawn over. Shrunk views should show, for each widget pixel, the image pixel a click there measures, just as enlarged views do. Also wanted: RGB images must show their stored colours whether the samples are interleaved or planar, and the viewer must still paint correctly when another widget, such as the start-line box, covers one of its corners.

Right now `DicomViewer::picture` builds its cached picture with `scaledUp` when the placement scale is at least 1.0, and with `scaledDown` otherwise. The header says plainly what `scaledDown` does: rows blend, and none can be told apart. That works for a smooth thumbnail but breaks what `viewerShowsWhatAClickMeasures` checks. Under each widget pixel, the shown row, the row a click reports, the rows a line is drawn over and the start line's row should all agree. The test only tries sizes at or above the image's 640×480: 690×600, 700×517, 1000×600, 931×713 and 640×481. So the shrunk path has never been held to that rule.

I want one nearest-pixel fill for both directions. Each picture pixel takes the image pixel that `placement.imagePixelAt` gives for its centre, clamped into the source, and a row is copied when it repeats the one before. I am not keeping a blended downscale with a correction to the click mapping. That would put back the very disagreement the test guards against, and it would keep two code paths that each have to match `imagePixelAt`. Building the picture in the widget's own RGB32 format also makes painting a plain copy, and the buffer can be refilled while its size stays the same. An empty surface rect, or no memory for it, gives a null picture and nothing is drawn. In the test I add 500×400 and 331×250 to the size list. The second is an odd size just above half the image, so rounding at pixel boundaries gets exercised.

Painting has a second problem. When the start-line box lies over a corner of the viewer, the paint region is no longer one rectangle. Under a clip of several rectangles, Qt fills span by span on its worker threads rather than filling and copying straight into the widget. I plan to paint once per rectangle of the region, each time under a single-rectangle clip. What has to hold is that the picture, labels and start line around the covered corner look exactly as on an uncovered viewer. For the test I build a standalone viewer and one inside a window of the same size, with an auto-filled `QFrame` raised over its top-left 40×40 pixels. I give both viewers the same bitmap, a label line and a start line, grab both, and require every pixel outside the frame to match.

Decoding has a separate cost. For native 8-bit RGB with interleaved samples, `DicomImage` splits the data into planes and then joins them again unchanged, and that pixel layout is already what the display holds. A direct copy for exactly that case avoids the round trip: not encapsulated, little-endian, 3 samples, "RGB", 8 bits allocated and stored, high bit 7, unsigned, planar configuration 0, and pixel data long enough. Anything else still goes through `DicomImage`.

That split is the edge case a test has to pin down. The fast path reads the bytes as interleaved, so a planar file must not reach it. The test writes the RGB fixture, then in one row rewrites its pixel data into three planes and sets PlanarConfiguration to 1. Both rows must show `fixtures::patternColour` for every pixel of the 64×48 image, with a largest difference of 0. The interleaved row covers the new path and the planar row covers the fallback.

The test file needs `<QFrame>` for the covering box and `<vector>` for the planar buffer. The comment on `viewerShowsWhatAClickMeasures` should now say the agreement holds for shrunk sizes too. Elsewhere, the declarations of `scaledUp` and `scaledDown` come out of the header, and the `initialise` comment mentions keeping image-sized buffers on the heap under glibc. Whatever implements that still needs a look.